Drawing a GIF stretched into a bitmap reads the whole file with the generic default cap of one gigabyte. A huge file gets pulled into memory before any decoding check runs. GIF reads should be bounded by a size that fits animated pictures, the same limit used when extracting GIF frames.

Today DrawGifFramesStretched calls core::ReadWholeFile(gifPath) without a maximum, so it gets the header's default of 1 << 30 bytes. Only after the whole buffer is in memory does MayDecodeGif get to measure the frames. The reader header is dropping that default so that every caller has to state its own limit. This call would not compile any more without an argument, and the frame extractor already passes core::kMaxGifFileBytes. So I include core/document_limits.h and pass the same constant. The order then becomes: refuse oversized files at open, then measure frames, then decode.

The failure path does not change. A too-large file is just one more case of !bytes.ok(), and the function returns 0 frames, as it does for a missing file or a FIFO. Unlike the extractor, I have no message to surface here. A test should show that a regular file one byte over kMaxGifFileBytes draws no frames and never calls afterFrame, and that a small valid GIF still draws as before.